The entity components, such as the on-ground detector and the entity tracker, send debug markers to the world's debug view. Tests have no way to see those markers. We want tests to turn debug drawing on, record each line and circle with its geometry and colour, and check them. Then regressions in the debug view get caught.

The test support header has a Stage helper that runs a level headlessly. Nothing in it lets a test watch the debug drawing. Components call EntityDebugDraw's static helpers, for example line, and check enabled(). Those helpers probably either forward to an installed sink or push to the delayed shapes. So the way in is to subclass EntityDebugDraw and override addFillCircle and addLine, storing a Mark each time with a circle flag, from/to, radius and colour. For a circle, the centre goes in `from`. The recorder is RAII: the constructor turns WorldDebugFlags debug draw on and installs itself, and the destructor uninstalls and turns the flag off. That way one test cannot leak state into the next. Copying is deleted because the install pointer refers to this object.

I also want a count(circle, colour) helper. It compares r, g, b and a exactly, so tests can tally marks by colour without repeating loops. Tests can still switch the flag off inside the recorder's scope and check that no marks come in. The tests should pin down the ground point's circle and normal, the tracker's trapezoid and passage lines, and the wall contact circles seen during stage runs.